Two problems with game recording. First, when two games start within the same second (the runner can do this), both recordings get the same name, so the second overwrites or mixes with the first. Each game needs its own file, and the first game's name should stay as it is today. Second, a script made from a replay tells the reader nothing about the recording at a glance. It should open with a short comment line giving the number of frames, the seconds of game time, the byte size, and whether the replay was cut short.

Today the GameRecording constructor builds the name from kGamePrefix, LocalStamp() and kReplayExtension, and uses it without checking whether that file already exists. LocalStamp has one-second resolution, so two games started back to back by the runner collide. I keep the plain stamped name for the common case. Only when that name is taken do I append "-2", "-3" and so on until a free one turns up. A name counts as taken if the file exists (FileSizeByName is not -1) or if its first piece, PieceName(name_, 1), exists. That second check matters because a recording still in progress has probably written only pieces so far, not the final file. I pick a counter suffix rather than a finer timestamp so existing names and their sort order stay unchanged.

ReplayToScript already walks every reading and counts Pump readings into frame. I also watch Tick readings and keep the first and the last tick value. Game time is their difference divided by 1000. The subtraction is unsigned, so a wrap of the counter still gives a sensible span. With no ticks at all it prints 0.0. The frame count is frame minus kFirstFrame. "(cut short)" comes from reader.Finished(). The summary line goes in front of the script only on the successful path, and the error returns still give an empty string. The line starts with "#", so I still need to confirm the script reader skips comment lines.

Tests should cover three things: two recordings made in the same second get distinct names, the script's first line carries the right frame count and byte size, and a truncated replay is marked as cut short.